The interpreter and the code builder each reach straight into the owning Instance through a raw pointer. They read settings such as the input date order and the transaction state from it, and they call it to attach cursors, delete rows and create nested interpreters. Because of this, both components depend on the instance header, and nested subselect runs must be given the instance itself. I want these components to get their owner and session settings from one shared context that is handed in. Subselect runs should then carry that same context, and behaviour must stay unchanged.

Right now the subselect code in the interpreter leans on OwnerInstance throughout. RunSubselect fails with ERR_INTERPRETER_OPERAND when it is null. When there is no spare interpreter, it builds a nested one with Interpreter::Create(OwnerInstance). ScalarSubselectValue, FetchSubselectList and CompareWithSubselect all hand OwnerInstance to AttachCursor, ReadFirstColumn, DetachCursor or ForEachFirstColumn so they can walk the rows of a subselect. The code builder takes InputDateOrder from its own Owner and falls back to DATE_ORDER_MDY when the owner is null. That is the only reason the builder includes instance/instance.h.

The root issue is that "who owns me" and "what are the session settings" live together in one concrete Instance pointer. I am going to split them into a Context. It has an opaque Owner pointer for the pieces that really do need the instance's cursor machinery, and a Settings block with values like InputDateOrder and InTransaction that can be read without knowing what an Instance is. The builder then reads Context.Settings.InputDateOrder unconditionally. The null-owner fallback goes away, so whoever fills in the settings has to supply a sensible date order default. I should check every place a builder's context is constructed.

In this file, the cursor work still truly needs an Instance: AttachCursor, CurrentRow and DetachCursor are instance members, and ReadFirstColumn takes one. Rather than move all of that into the context, I will cast Context.Owner to Instance* once in each function and keep the calls as they are. I considered a typed accessor on the context. I decided against it because that would drag the instance header back into every user of the context, which defeats the point. The truncate path in the XML file goes further and calls a free DeleteAllRows(table, Context.Settings.InTransaction). That suggests the instance's version was mainly after the transaction flag, and I should check the two agree.

For nested runs, Create now takes the Context. RunProgram also receives the Context, so a subselect sees the same owner and settings as its caller. This matters for the reused SpareNested interpreter. It was built with whatever context existed when it was first created, so RunProgram has to reinstall the current context each run and must not trust the stored one. I need to check that RunProgram assigns Context at the start of the run and that the SpareNested/Running handling still leaves nothing stale behind. The null check keeps returning ERR_INTERPRETER_OPERAND, now tested on Context.Owner.

Other places to update: every reader of OwnerInstance, including the XML feed path, and the declaration of the member itself. The Interpreter::Create signature changes too. Instance has to fill in Settings whenever the date order or transaction state changes, or settings copied at creation will go stale. That last point is the real risk, and I need to see where Settings gets refreshed.

Tests should cover several things. A scalar subselect returning exactly one row must still produce the value and restore the previous cursor. It must also restore the cursor on the read-error path. IN-list and ANY/ALL comparisons over subselects must give the same results as before. A nested subselect inside a subselect must run through the reused spare interpreter. A date literal compared under a non-MDY input date order must parse using that order. Truncating an XML table inside and outside a transaction must delete the same rows as before.